When `krel run --log` cannot open its log file, it exits with code 2 and prints only "could not open log file". The user is left guessing which path failed and why. The message should name the path and give the system's reason or a plain explanation of its own.

Today a failed OpenLog only yields ERR_OS_FAILED, so the run command can say that opening failed but not why. Missing folders, directories, pipes, empty names and a file locked by another writer all produce the same bare line. The reason is lost at the point where the open fails. So I want the feed to keep a short description of its last open failure. That is the path plus strerror text, or our own wording where the errno would mislead, such as "another program is writing to it", "a pipe or socket cannot hold a log" and "no file name was given". A successful open should clear it to an empty string.

The run command then appends that text after "could not open log file". I'd rather keep the reason on the feed than change OpenLog's return type, because other callers rely on ERR_OS_FAILED. The tests should pin the exact strings for each case, including a null path. The run test expects "krel run: could not open log file <path>: " followed by strerror(ENOENT).